A scripted run's transcript records every dialog but says nothing about how the run ended. Whoever reads it afterwards cannot tell whether setup completed, was aborted, failed because the answers did not fit the dialogs, or lacked the Internet library. The transcript should end with a single JSON line stating the outcome name, the exit code and the reason.

Today TTranscript::Write formats a TranscriptEntry and appends it under the mutex with fwrite and fflush. A failed write is reported once on stderr. There is no way to append anything other than a dialog entry, so the outcome needs its own line. I'll split the append-and-flush part into WriteLine, which takes a finished JSON string. Write becomes a thin caller of it, so both kinds of line share the locking and the one-time error report. FormatTranscriptOutcome builds the line from RunOutcomeName, the numeric code and the reason. It escapes the reason with JsonString, since a reason can contain quotes.

TTranscriptUserInterface wraps an inner interface. It forwards EndOfRun to the inner one. In RecordOutcome it passes the outcome to the inner interface first and then writes the line, so the outcome lands after every dialog entry. EndRun decides the outcome, including any change caused by a misfit, before it calls RecordOutcome. Tests should pin down the exact line format with escaped quotes, one line per code name, and that the recorded line matches what EndRun returns. That includes keeping the internet code even when answers were left over.